The window tests have no shared way to drive the editor's real modal loops: the save-file dialog, the alert, the colour picker, the popup menu, and dragging a file out. Tests that check how the editor behaves while one of these loops runs, or when the host tears the view down mid-loop, have no common catalogue to run against. Each loop should be startable for real from a control. Each should record the outcome it leaves behind, and each should be endable the way a user would end it. That way one test can cover every kind of modal loop.

Today the test helpers have a recording control and a test delegate. Nothing describes the editor's modal loops, so a test that wants to sit inside a dialog or a menu has to write its own code to open and dismiss it. The header now declares a ModalKind record and a ModalKinds() function. The record holds a name, the class of the loop's window, a start function that takes the control and an outcome string, an end function that takes the window handle, and the outcome expected after a cancel. I need to fill in the definition next to the recording control.

For the three dialogs (AskForFile with kFileSave, ShowAlert with MB_OKCANCEL, and AskForColour), the window class is L"#32770". Ending them is a posted WM_COMMAND with IDCANCEL. I post rather than send so the caller, probably a timer or another thread watching for the window, doesn't block inside the dialog. The popup menu uses L"#32768" and ends with EndMenu(), because menus don't take IDCANCEL. The drag has no window, so its class is nullptr. Its start presses the left button with SendInput before calling DragFileOut, and its end releases the button, which finishes the drag loop. Its outcome is "dragged" rather than "cancelled".

The start functions append "completed " whenever a completion callback fires. They then append what the synchronous result says: a non-empty file, IDCANCEL, the chosen flag, or a menu index of -1. A test can therefore tell whether the callback ran, and ran only once, before the call returned. I'll keep the small input and cancel helpers in an anonymous namespace so they don't leak into the test namespace.

One open question is whether a user's cancelled file dialog leaves the "preset" buffer empty. I'm assuming it does; the outcome check depends on that, and I need to confirm it in the file-dialog code. Tests using this catalogue should check, for each kind, that ending the loop yields the cancelled outcome. They should also check that the editor survives a view being removed while the loop is running, which is the same concern as the two-view VST3 test.